When an automation client calls a document member (a method, a property read or a property write) and that member's work runs into a condition that would normally pop up a message box, the message box appears on screen and the call waits for someone to click it. A script should never hang on a dialog. Instead, the call should return at once with a refusal code the client can act on. A missing camera should give the camera error, full time-statistics arrays should give the array error, and anything else should give the parameters error. The message should go to the log, and the same actions taken from the menu should still show their messages.

Today `CDocAutomation::Call`, `GetProperty` and `SetProperty` build a `Member` and run the work inside a try block that turns a `Refusal` into an `AutomationError`. Refusals only come from checks we raise on purpose. If the underlying document code decides to tell the user something, for example switching on global data collection with the camera gone, it calls `vantrel::MessageBox` like any other code path. From an automation client that means a modal box nobody is watching, and the client's call blocks on it.

The document code deep down has no idea who is calling it, and I don't want to thread an "automation" flag through every path that might show a message. A guard object fits better: an `AutomationCallScope` held on the stack around one member's work. While it exists, `MessageBox` records the message and returns the unanswered result instead of showing anything or calling the test hook. Nested scopes chain through `m_pOuter`. Answering "unanswered" (Cancel, else No) matches what a user dismissing the box would do, so the document code takes its declining path. When the work returns, I inspect what was withheld and raise a refusal.

The mapping to codes lives here in `RefuseWithheld`. It compares the first withheld text against the string table. If it matches `IDS_NO_CAMERA` the result is `AUTOERR_CAMERA`. If it matches the time statistics "arrays full" message, the result is `AUTOERR_ARRAY`. I need that string's id here, so I declare it locally as 10372. Anything else gets `AUTOERR_PARAMETERS`. Matching on text is crude, but those messages are produced by shared code that has no error codes of its own. Every withheld message, not just the first, goes to `qWarning` so nothing is silently lost. If nothing was withheld, the function returns and the call succeeds as before.

Edge cases follow from where the scope sits. In `SetProperty`, the scope has to go before the `m.id == 2` branch so the whole body is covered, even though that branch returns early without building a member. `RefuseWithheld` must run after the work but before results are written to `out` or `value`, so a refused call leaves the outputs untouched. A `Refusal` thrown by the work itself still propagates normally, and the scope's destructor restores the outer pointer on every path. The scope only makes sense on the GUI thread, since the pointer is a plain global.

A test should set up scripted message boxes and remove the camera. Then it should check that a client setting `GlobalDataCollection` to true gets 1006 with the camera text, that no box reached the hook, and that collection stayed off. The same call from the menu must still produce the "not present" message. Inside a bare scope, a yes/no question should answer No and a yes/no/cancel question should answer Cancel, with both withheld and the hook's call count unchanged.